Vetraplex keeps its claims register only in a local VETRA.mdb file, chosen with --data-dir. Offices that want several clerks to work on one shared register have no way to point the program at a PostgreSQL server. The program should be able to run against a register on a server named by a libpq URI or connection string. It should also be able to create an empty register in the server's database, and to copy an existing register file onto the server, all from the command line. The clerk should always see which register is in use, without the password. File-based use must stay exactly as it is.

Today run_register parses only --data-dir, --help and --version. It picks Module1::app_path and asks the clerk to agree to a new register when VETRA.mdb is missing, then creates the folder. After sign-in it sets aside any stray journal beside the file, builds the VETRA window, attaches a backup::RegisterMenu for backup, restore and the backups list, and takes copies at start and at exit. Both the sign-in window and the status bar label the register with the file's native path through database_path. Every step assumes a file.

Module1 is gaining a server string and a register_name that gives either the file path or the server's name without its password. open_database will open both connections on the server when server is non-empty. So this entry point has to parse --server URL, plus two one-shot modes, --create-register and --copy-register FILE. The usage text needs to say which combinations make sense. Either one-shot mode without a server is a usage error: a message plus the usage text, exit 2. Otherwise the mode runs and its status is returned, and no window opens. I set Module1::server through server_start::chosen_server rather than copying the raw option. That helper can probably also take a server from somewhere other than the command line; it still needs a look. on_server is then simply whether Module1::server is non-empty.

In server mode the file steps have to be skipped. There is no "agree to a new register" prompt, because the register on a server is made only by --create-register. The mkpath of app_path is skipped, and so is the stray-journal check, which only makes sense for a file. After the clerk signs in, I call reach_server before building the window, so an unreachable server ends with status 1 instead of a half-made window. If VETRA's constructor throws store::StoreError, the existing message names the database file. That would be wrong for a server, so tell_cannot_open reports the reason instead and the program returns 1.

The backups are the awkward part. RegisterMenu copies files, and I don't want it built at all on a server. It is a stack object constructed with the window, so I hold it in a std::optional and emplace it only for files. On a server, explain_backups takes the three menu entries and tells the clerk that backups belong to the server. Backups at start and exit then run only if the menu exists. The backup::FileRegister stays constructed either way; it is harmless. Both labels switch to register_name, which keeps the file case's text as it was.

I considered making --data-dir and --server conflict outright. But choose_data_folder still runs on a server, and app_path is still set, so other code that reads it keeps working. Rejecting the combination seemed a needless break, and the usage line only suggests that they are alternatives.

Tests should run the whole claim road through run_register with either --data-dir or --server. In the server case the "New Register" confirmation should not appear, so the scripted answers differ. Afterwards Module1::server must be cleared so later tests fall back to files. The power-cut kill test and the two-writer test should be parameterised over file and server, skipping the SQLite integrity check on the server. A one-shot mode without --server should return 2.